The device-change fields (mac, addresses, name, port, DHCP or static) are written out twice: once for a plan line and once for `quillonctl set`. `apply` copies them across one field at a time. When a field is added to one struct, the other can silently drift and miss it. Both should share one definition.

Today PlanLine and SetOptions each declare the same nine fields: mac, ipAddress, netmask, gateway, dns1, dns2, name, port and dhcp. RunApply builds a SetOptions for every plan line and copies those nine fields one by one. If a field is added to one struct and not the other, or left out of that copy, the code probably still compiles and apply quietly drops the change. I want the shared part in one struct in the plan header, which I'll call DeviceChanges. It holds the notes on what each field means, such as name being at most 18 bytes of UTF-8 and dhcp choosing DHCP or a static address. PlanLine inherits it and adds its line number. SetOptions inherits it and keeps yes, timeout and interfaces.

I prefer inheritance to a DeviceChanges member on each. A member would force every existing `line.mac` or `set.dhcp` use to be rewritten. With inheritance, RunApply can assign the base slice in one statement. That slicing is what I want here: the line number must not leak into SetOptions. The set header needs to include the plan header. A test should check that apply carries every field, name, port and dhcp included, from a plan line into the request it sends.